Turning a stored reading row into a reading is written out by hand in several places. The local workspace connection decodes its query columns itself. The team server reads rows into a separate reading type, and the team reader later converts those into DmmData with its own copy of the NaN and time logic. The workspace has yet another copy that builds DmmData and collects exclusions. These copies can drift apart, for example in how NULL numbers or offsets are handled. I want one shared decoding of a reading row, and the team and local paths to produce the same reading type.

Right now WorkspaceConnection::readRange walks the select and fills each Reading by hand. A NULL time_ms leaves the time unset. Otherwise it builds the time from milliseconds and the offset in column 1. The two number columns go through numberFrom, so NULL becomes NaN. The texts, overload and exclusion are read straight. A NULL unit or basis takes the shared value from the reading before. TeamReader::toReadings repeats the time and NaN logic over WorkspaceReader::Reading, which keeps time and numbers as raw QVariants. Workspace has its own toReadings that builds DmmData and collects exclusions.

I'll move the column decoding into a shared StoredReading::fromQuery(query, firstColumn). It covers time, offset, both values, both texts, overload, unit, basis and exclusion, in that order. The rows to DmmData conversion moves into StoredReading::toReadings. TeamServer::readings then selects exactly those columns, leaving out seq, and returns WorkspaceConnection::Reading. That lets TeamReader drop its converter and its WorkspaceReader::Reading usage. numberFrom and the limits include go away here.

One thing has to stay local, which is the sharing of unit and basis. fromQuery would copy a string for each row. So after calling it, readRange checks select.isNull(7) and isNull(8) and assigns sharedUnit or sharedBasis. That keeps the implicit sharing the old code relied on. Tests should pin down a few cases: a NULL time gives an invalid QDateTime, a NULL value gives NaN, and a NULL unit or basis falls back to the shared value. Team rows and local rows should also decode to the same readings, including the exclusion texts.